At start-up the compact window waits while the launch is counted. The counter waits on a lock file and then writes its file atomically, so a slow disk or a lock held by another program delays the first paint. The count should happen while the window is shown, and the donation reminder and the error notices should still behave as they do now.

Today countLaunch(DataState&) runs inside createCompact(). It takes the LaunchFileLock, reads and bumps the counter, writes it through writeFileAtomically, and calls state.notifier directly for the refusal and through writeLaunchLines for the write failure. acquire() can wait for seconds, and the write goes to disk too. The notifier and the launchCountRefusalSaid flag live in DataState, so I can't just push the whole thing onto another thread. The plan is to split the work. The file part takes only the WorkingFolder and the BeforeRename hook, stays quiet, and returns a small result: due, whether the lock cannot be made, and an optional write error. The notify part then runs on the UI thread and returns the due flag. I keep countLaunch as the one-step form, presumably composed from the two.

ProgramWindows starts the file part with std::async and only takes the answer in launchDue(). That runs when aboutToShape fires or when createRest() needs it, and get() is called only once. The edge cases have to keep their current answers. A missing or damaged file still counts as due, and a contended lock is still not due and says nothing. A test should check the due and not-due results, that a write failure shows up in the returned error, and that the refusal notice appears only once per run.